The About window tests are brittle. They pin exact pixel geometry: a margin derived from the upper panel's x, panel heights computed from the 330×260 window, the hidden line at seven times the version label's y, and the server label at exactly the version label's position. They also repeat the full server text. Any harmless change to layout, font or wording breaks them. I want the tests to check what the window promises: panel arrangement, label placement and colour, which library call is made, and the failure and truncation cases. Exact text content belongs with the text tests.

The layout test in this file first checks that the window is fixed and centred and has two sunken panels. It then rebuilds the whole pixel arithmetic of the window. It takes the upper panel's x as the margin m, requires y to equal m and width to equal 330 − 2m, requires height to equal (260 − 3m)/2, and requires the lower panel to be the upper geometry moved down by height plus m. In the same spirit it requires the server label to sit at exactly the version label's position, and the hidden label to share the version label's x and sit at seven times its y. None of that is behaviour a user relies on. It is one particular way of laying out the window, and it fails as soon as the layout uses spacing or sizes that depend on the font.

The properties worth keeping are relational. The two panels have the same size. The lower panel starts below the bottom of the upper one. The version label and the hidden label live in the upper panel, and the server label lives in the lower panel. The hidden line sits below the version text and is drawn in the panel's window colour, so it stays invisible. The existing check that every text fits inside its panel stays as it is, including the check for a long remote identity. I prefer this to loosening the numbers with tolerances, because tolerances still encode the old arithmetic and would only hide it.

The server-label test compares the entire built-in text, including name, version, start date and time, and a long prefix for the remote case. The exact wording is the job of the About text tests, so I add a comment pointing there. Here I only need the prefix that shows which branch was taken: "The built-in server is:" for the built-in case and "The Server on lab-pc, port 8279" for the remote case. The full failure message stays exact, because it is the visible result of the error path. I also check that QV_QueryServerID is called once with the handle and a buffer size of 64. I drop the check on the version label in the failure case, since the layout test already checks the version prefix.

The separate test for a server id at the buffer limit needs a whole fixture only to build one more window. I fold it into the server-label test as a final step. The test sets a 200-character id and expects the name to be cut to 63 characters and then followed directly by the version line. That pins down the edge case that matters: a long identity is cut, and it does not overrun the buffer or mangle the rest of the text.

Other test files are getting the same treatment. The status bar test drops most of its exact panel widths in favour of "the pins panel gets wider" and collects its paint counts through a helper. The grid test merges its two tests into one. None of this touches the About window's own code. I still need to check that the text tests really cover the full server strings I stop asserting here.

The result should fail if the panels differ in size or overlap, or if a label moves to the wrong panel. It should also fail if the hidden line shows up above the version text or in a visible colour, if the wrong library call or arguments are used, or if a long id is not cut to 63 characters. It should keep passing when margins or fonts change.